Background threads that write files and warm memory for the next command are put in the idle scheduling class. On a busy machine that can starve them indefinitely, so a file may never be written and the program may hang on exit. They should still yield to the command and the display, but always make some progress.

Today UseIdleTimeOnly puts the calling thread in SCHED_IDLE, which runs it only when no ordinary thread wants a core. The warming task in PrepareForCommands, ResultFileWriter::Run and FileWriter::Run all call it. On a two-core machine under load they can get no time at all. Form1's destructor then blocks in runner_.Wait(), and pending writes sit there as long as the machine stays busy. I want these threads to stay ordinary threads but with a nice value of 19, the lowest priority, set per thread with setpriority on gettid(). That still gives them a small share of a busy machine. I also rename the function to LowerThreadPriority, since it no longer means idle time only. If the system refuses, the thread simply keeps its priority, which only makes it slower.

The destructor has a second problem. Leftover warming work nobody will use still delays shutdown, so I cancel warmingStop_, if it exists, before waiting. A test should check that closing the form right after a command returns promptly and that queued files get written while other threads keep the CPU busy.